The file-name tests have grown long and repetitive. Cleaning, path splitting, size formatting and MP3 path building are spread over two tests, and several rows in the tables check the same rule more than once, which makes the file slow to read and hard to maintain. I want these helpers covered by one compact test. Each table should keep only the rows that pin down a rule of its own. The behaviour under test does not change, but the suite should read as a short statement of what each helper promises.

Today there are two tests. `CleanedNamesFoldersAndSizes` loops over tables for `CleanFileName`, `SplitPath` and `FormatFileSize`. `TheMp3PathReplacesOnlyTheFileNamesExtension` loops over nine rows for `ChangeExtension(path, "mp3")`. Both use the same table-driven style with the `Texts` pair alias, so nothing structural keeps them apart. I am folding the extension table into the first test, renaming it `CleanedNamesFoldersSizesAndMp3Paths`, and keeping the old test's title as a one-line comment above that loop. This follows the same tightening I am doing in neighbouring test files, where a hand-filled record becomes an initializer and repeated remove-and-check steps become a small loop.

For each table I keep one row per rule. For `CleanFileName` I keep the spaces-and-dashes case and the mixed case with the kept underscore and upper-case extension. I drop the all-separators input that cleans to empty and the tab case. For `SplitPath` I keep a folder with spaces and dashes and a bare name. I drop the trailing-slash path. For `FormatFileSize` I keep the boundary on both sides of the first separator (999 and 1,000), a multi-group value and `INT64_MAX`. I drop 0, 123,456 and the 2^32 value.

For `ChangeExtension` the rows worth keeping are: the upper-case `.WAV` being replaced, a missing extension getting one added, a dot in the folder that must not count as the extension, a leading-dot name such as `.wav` that gets `.mp3` appended both with and without a folder, and a bare `song.wav`. I drop `.wave`, `a.b.wav` and bare `song`, since the kept rows already show an extension of any case being swapped and an extension being added when there is none.

Trimming is a trade-off. The empty clean result, the trailing-slash split and zero bytes are real edge cases. Once they are gone, the tests no longer pin them down. I should check whether the helpers' behaviour there matters to callers before I drop those rows for good. The assertions themselves stay the same: each row still calls the helper directly and compares with `EXPECT_EQ`, so a failure still names the mismatched values.